`import_chosen` takes the import's allowances twice: once as its own `ItemAllowances&` parameter and again through `container.allowances`, which `import_heif` sets to the same object just before the call. This redundancy lets a caller pass one set of allowances while the container points at another. The function should take its allowances only from the container, so every grant in an import draws on one budget.

Right now `import_heif` builds a local `allowances`, grants it `item_bytes` for the file size, and stores its address in `container.allowances`. It then passes `container` and `allowances` separately to `import_chosen`, which calls `grant_picture` on the separate parameter. Both refer to the same object today, but only by convention. Any other caller could pass a mismatched pair, and then the picture's `decoded_pixels` grant would go to a different budget from the one `choose_image` and the container code use. I'm dropping the parameter and having `import_chosen` call `grant_picture(*container.allowances, extent)`. I'll add a short comment saying the container carries the import's allowances.

The catch is that `container.allowances` is a pointer, and I'm dereferencing it without a check. That is fine for the path through `import_heif`, but if `import_chosen` has other callers, each one needs a look to confirm it sets the pointer first. A declaration in a header, if there is one, also has to drop the parameter. A test should show that after an import, the picture's decoded-pixel grant lands on the allowances the container points to.